The shared helpers for the loopback network tests have grown a second networking stack beside Qt's. There is a hand-written listening descriptor with its own bind, listen, accept polling and its own search for a free 127.0.0.x address. There are IPv4/IPv6 address-parsing paths, extra client options and a string overload of the SOCKS4 request builder. All of this duplicates what the Qt-based server helper already does. I want the raw-descriptor support cut down to what QTcpSocket truly cannot do, half-closing and resets, with listening handled in one place. That keeps the test support small and consistent.

Right now `Listen()` builds a `QTcpServer` and walks 127.0.0.x until it can bind, taking x from 1 for a free port and from 2 when a fixed port such as 5190 is asked for. `RawListener` repeats that work by hand. It creates a non-blocking descriptor, sets `SO_REUSEADDR`, binds, listens and reads back its port with `getsockname`. `Accept()` then polls `accept4` inside `Until`. `RawListen()` copies the same 127.0.0.x walk a second time. All of this depends on `RawSocket::Address`, which parses IPv4 or IPv6 text into a `sockaddr_storage`, and `RawSocket::To` goes through the same parsing with an optional `SO_RCVBUF`. `Socks4Request` has a string-and-port form whose only in-file use is its own server overload, which turns the server's address into text and parses it back.

The root of the duplication is that raw descriptors are needed for the sockets themselves: shutting down only the sending side and still reading, or ending with a reset. They are not needed for listening. Qt can listen and hand over the accepted descriptor. If I override `incomingConnection(qintptr)`, no `QTcpSocket` is created, and I can keep the fd in a queue. So `RawListener` becomes a `QTcpServer` subclass. `Listen` gets a `Server` template parameter that defaults to `QTcpServer`, and `Listen<RawListener>()` replaces `RawListen()` with one address search. `Accept()` waits until the queue is non-empty and pops the front. If nothing comes within the wait, it still fails the expectation and returns an empty `RawSocket`. `Host()` reads from `serverAddress()`. I considered keeping `RawListener` as a plain class that owns a `QTcpServer`, but subclassing is what gives access to `incomingConnection`.

Ownership is the edge case to watch. Descriptors that were taken but never handed out have to be closed in the destructor, which is why `taken_` is a `std::vector<int>` and the destructor closes each one. Descriptors that were handed out belong to their `RawSocket`, and its constructor already sets `O_NONBLOCK`, so accepted sockets keep the non-blocking behaviour the event-loop waits rely on.

Without the IPv6 listener, `RawSocket::To` only needs 127.0.0.1. I can fill a `sockaddr_in` with `INADDR_LOOPBACK` directly and drop `Address`, the `host` and `receiveBuffer` parameters, the `arpa/inet.h` include and `Valid()`. Any callers that pass a host or a receive buffer, check `Valid()`, call `RawListen`, or use the string `Socks4Request` will have to be moved over or dropped. I need to search the test tree for them first. Whatever used IPv6 or the small receive buffer presumably covered something, and I have to decide consciously whether that coverage still belongs somewhere else. `Socks4Request(const QTcpServer&)` can take the IPv4 address straight from `serverAddress()` with no round trip through text.

While I'm in `Read`, I'll tidy the loop. It asks for at most the remaining count, clamped to the buffer. On `n <= 0` it marks the end when `n == 0` or when errno is something other than `EAGAIN`, and then breaks. Because of short-circuiting, errno is only read when `recv` actually failed, and an end that was already marked stays marked. The wait condition stays as it is: enough bytes when a count was given, otherwise the end.

The tests that use these helpers should still show the following. A connection made to a `Listen<RawListener>()` server comes out of `Accept()` and can half-close and then still read. Resets still arrive as resets. Asking for port 5190 still falls back across 127.0.0.x. An `Accept()` with nothing pending fails within the bounded wait instead of hanging.